The distance tests only check small codes and the saturation limits. They never check that the Hamming and ternary kernels stay exact when every bit differs across codes of several thousand dimensions. Such long, fully set codes are where an accumulation overflow would show up, so the suite needs coverage there.

The ExactValuesAndLimits test compares zeros against ones on short codes and checks the clamp values 65535 and 32767. Vectorised popcount kernels usually keep narrow per-lane partial counts and widen them later. With every byte contributing its maximum count, a long enough code would wrap those partials before they are widened, and the short inputs cannot catch that. So I want dimensions of 7936 and up, including values that are not round multiples (7944, 8200) and go as high as 32760. Those should hit the widening boundaries and the tail handling. This probably means the zeros and ones buffers must be at least 32760/8 bytes, which needs a look.

For each dim I will use b = dim/8 bytes and pin three results. Hamming between all-zeros and all-ones must equal dim exactly. The fully mismatched ternary case must equal 2*dim clamped to 65535, though even the largest size gives 2*32760 = 65520, so no size reaches saturation and the larger sizes exercise exact accumulation rather than wraparound. The identical all-ones ternary case must give 0. I will stream dim into each failure message so a failure names its size.